The benchmark and the tests measure the chapter/reflow heuristics on two different sets of generated books. The benchmark builds its own books, with the newer heading styles, and keeps its own copy of the per-layout targets, which the test suite already checks. The two lists of books and targets can drift apart, and a target missed only in the benchmark fails nothing. There should be one set of books, used by both tests and benchmark, including the newer heading styles, and one authoritative place for the targets: the test suite. The benchmark should only report figures and timings.

Right now the benchmark includes "NovelBooks.h" and builds its clean and faulty books with material::BenchBooks. After printing Figures it runs Misses. Misses walks a Target table of layouts and right-decision shares. For each clean book it flags changed characters, glued headings and more than one false report. Over all books it checks right decisions against the layout's share and heading precision and recall against 99.5. For each faulty book it checks that every planted fault is found and that there is at most one false report. Then it prints "targets: all met" or "missed (above)". The test suite checks the same kind of table, parameterised over the same layouts, but it runs on the books from MakeBooks with BasicRecipe. So the benchmark checks targets on books the tests never see. The comment about the newer heading styles and the 96.5 share for Ragged without indent exists only in the benchmark copy.

The underlying cause is the recipe split in the material header. MakeBooks takes a Recipe of Style, traps, ends and a finish callback over a Draft, defaulting to BasicRecipe. The benchmark probably passes a richer recipe through BenchBooks. I will make the newer heading styles part of MakeBooks itself and remove Recipe, Style, Draft, Num, Pad and the recipe parameter. MakeBooks becomes (paragraphs, faults), and the `<functional>` include goes with the std::function members. The benchmark then switches to "NovelMaterial.h" and calls material::MakeBooks directly, so both sides see exactly the same books.

One alternative is to keep the recipe machinery and have the tests pass the benchmark's recipe. That leaves two parallel ways to build books and a customisation hook with no second user, so I prefer a single fixed generator. Another option is to keep Misses in the benchmark as a convenience. But a benchmark that reports "missed" without failing anything is the weaker copy of the test. Keeping the two tables in sync by hand is exactly what has already gone wrong. So Misses and its summary line go, and the benchmark keeps Figures, Collection and Timing, plus the "figures" early return.

Since the tests will now run over the books with the newer heading styles, their targets have to hold on that harder material. The benchmark's table already records that the ragged unindented layout only reaches 96.5 there, against 97.0 in the test's table. I will move that value and its comment into the test's INSTANTIATE_TEST_SUITE_P list. The other entries already match the benchmark's values and stay as they are.

Edge cases: the faulty books are measured with seeds offset by 100 in the benchmark's Misses. I should check that the test's loop uses compatible seeding, so the same faults are judged. The new book count also changes how many books carry the one-false-report limit. Any other callers of MakeBooks with a recipe, of BasicRecipe, or of Num, Pad or Style need a look and must be moved over. The old NovelBooks header and its source probably become dead and should be deleted from the build.

What the tests should pin down is the full target set on the unified books: share per layout, including 96.5 for ragged unindented; precision and recall at 99.5; no changed characters and no glued headings; every planted fault found in faulty books; and at most one false report a book. Beyond that, the benchmark still has to build, load its material and print its figures without the removed targets line.